If the clock is set back, the word the previous session ended on can come due again at once. When that word is the only one due, a new session asks nothing at all. The word should still be asked, so that no due word is lost.

PlanSession takes the due words, a count, and the word the last session ended on. The last-word argument is probably there so that the same word is not asked twice in a row across sessions. My guess is that the current code drops that word from the plan instead of just moving it back. With the clock set back and "ANT" as the only due word, dropping it leaves an empty session. That is a skipped session, not a delayed question. I would rather make the last word go later in the order, or go first only when nothing else is due, than treat it as something to leave out. I do not want to hold the clock or its rollback responsible, since the plan has to handle whatever comes due.

Edge cases: the last word is the only due word, or the count is 1. A one-word lesson can have no retests, because a retest would repeat the word within four answers. The small two-word case already checks that rule. The test should build a session with {"ANT"}, a count of 1 and "ANT" as the last word, answer everything correctly, and expect exactly one question. I still need to check that the non-adjacency rules for larger sessions still hold.